The audio output is opened once at startup. If the sound server goes away while the program runs, as when PulseAudio or JACK restarts, sound stops for good until the user restarts the program, and nothing says why. The output should reopen by itself once the server is back. Until then, everything else should carry on silently, with a short notice the window can show. A PulseAudio stream should also rest during long silences and wake at once for the next note or lesson sound. The synthesizer should report the driver in use and the latency that driver actually measures, not only the buffering that was requested.

At present `start` walks the driver list and hands each name to FluidSynth's `new_fluid_audio_driver2` with a static `callback` that mixes the synthesizer and the current clip. JACK is tried only if a probe client can read a server rate. The first driver that starts is kept in `m_driver`, and `isRunning` simply means that pointer is non-null. After that the engine never learns of trouble. FluidSynth's driver gives no sign when its server disappears, so a lost PulseAudio or JACK connection leaves a "running" engine that plays nothing. The same driver also gives no way to cork a stream or to read the latency the server reports.

I will keep FluidSynth only for what it does well, the ALSA driver and its log handling. That handling moves with `quietLogs` into its own output class. The engine gets an `AudioOutput` abstraction with three backends: a PulseAudio stream of our own, FluidSynth's ALSA driver, and a JACK client. Each backend can say when it has been lost, how much latency it measures, what rate it runs at, and, for PulseAudio only, whether it is corked. I could instead keep recreating FluidSynth drivers on a timer, but that still would not detect the loss, and it would not give me corking or a measured latency. A supervisor thread watches the current output. When the output is lost, it tries the same driver list again every `RetryEvery` (250 ms), waking early on a condition variable when stopping.

Locking needs care. The output, the driver list and the lost flag sit under a new `m_outputMutex`. That mutex must never be held while rendering: closing an output waits for its audio thread, and that thread must not block on us. What the audio thread mixes stays under `m_mutex`: the clip, the synth, `m_quietFrames`, and now `m_rate` as well, because a reopened JACK output may bring a different rate. `sampleRate`, `driverName` and `isRunning` therefore stop being inline getters. `isRunning` stays true from `start` until `stop`, even while an output is being reopened. `driverName` is empty while no output plays. The new `problem()` text is empty whenever an output plays.

For resting, `render` now adds into zeroed buffers and returns whether it produced anything but silence, so a backend can count quiet time. After `PauseAfter` (3 s) of silence the PulseAudio stream is corked. The synthesizer cannot be judged silent the moment its last voice ends, because reverb and chorus ring on. `synthAwake` keeps rendering for a one-second tail, after which the tail is below -130 dBFS. `wake()` uncorks the stream. The built-in synth calls it on every note-on with non-zero velocity, and `playClip` probably needs to call it as well.

Other code has to follow. `BuiltinSynth` gains `measuredLatencyMs` and `driverName` passthroughs. The window probably should show `problem()` somewhere small. `latencyMs` now describes the buffering asked of whichever driver is in use, and JACK runs at the server's own period whatever `PeriodSize` says.

Tests should pin down several things. Offline `render` into zeroed buffers must return false with no clip and no sounding synth, and true while a clip plays. A synth must count as awake through the tail after its last note and asleep after it. `measuredLatencyMs` must be 0 and `driverName` empty after `stop`. A second `start` must be a no-op. With `setPauseAfter` set short, a PulseAudio output, where one is available, should report `isPaused` after the short silence and stop reporting it after `wake`.